When the tool reports that no FTDI device was found, it prints only the driver's bare "number of devices is 0 … FT_Open failed" lines. A common cause is a chip switched to WinUSB (for example with Zadig), which ftd2xx.dll cannot see. Users need a hint for this one case, telling them how to give the chip back to the FTDI driver. A busy or failing board should still get no advice.

Today ftFailureHint only returns driver.problem, which is set when the DLL itself can't be used. Once the DLL is loaded, every device failure comes out as the driver's own messages with no advice. The no-device case is the one where advice pays off: a chip moved to WinUSB is invisible to ftd2xx.dll and is counted as 0, so the user sees a count of zero and has nothing to go on. I can't simply attach the hint to every FT_Open failure. An open that fails while a device is counted means the board is busy or faulty, and that stays the driver's business. So the wrapper has to remember whether the last FT_LIST_NUMBER_ONLY count succeeded and found nothing. FT_Open then records a hint only when it fails after such a count, and a new listing clears any stale hint.

In the DLL test, the "no device" case (QZ4826_SIM_DEVICES=0) now has to expect the hint text after the driver's lines. The test is renamed to say so. The "listing fails" and "open fails" cases must stay without a hint, which pins down that a count of 1 followed by a failed open gets no advice.